The malformed-block cases in the TlvBlock tests are hard to read. Two inputs are made by building a valid block and then overwriting one byte through a small helper, so the reader has to work out by hand which byte changes and why the expected lengths are 10 and 262. One expectation line is also longer than the rest of the test code. I want these cases to state the exact bytes under test, and every line to fit the usual width, while still checking the same error messages.

Today `Patched` copies a `ByteArray`, sets one byte and returns it. Two cases use it. The first builds a 0x0D03 block holding a 0x0630 element with eight ASCII digits, then sets byte 2 to 10. The second builds the same kind of block with "12", then sets byte 3 to 1. The reader can only verify "length 12 … declared 10" and "length 6 … declared 262" by working out how `Block` and `Element` lay out the bytes and where each patch lands.

I plan to write both inputs as literal byte lists and delete the helper. The layout is the tag in little-endian order (0x03, 0x0D), then a two-byte length, then the element. The element is its tag 0x30, 0x06, its own two-byte length, and the characters. So the first case becomes 0x03, 0x0D, 10, 0, followed by a 12-byte element (8, 0 and then '1' to '8'). The second becomes 0x03, 0x0D, 6, 1, followed by a 6-byte element. The declared value there is 6 + 256 = 262, which matches the message. The literals must give exactly the bytes the old patched arrays gave, or the expected messages no longer line up. A trade-off is that these two cases stop following `Block`'s encoding if it ever changes. I accept that here, because these are deliberately broken inputs and the other cases still use the builders.

The long `CardError` line in the undeclared-tags test only needs its input moved into a local `failing` array. The lambda and the following checks, that `code` becomes u"C" and `extra` keeps {9}, stay the same. Nearby test files probably want the same width cleanup. No behaviour of the code under test changes, so the existing expectations are what pin this down.